Opening a large folder is slow. Message tables have hundreds of columns, and every row of the listing is decoded in full. Each row also builds hex and date strings only to compare them or test whether they are empty. The sender lookups, which may read the whole body table, pay the same cost. I want a folder listing, and the sender lookups it makes, to do only the work the grid needs. The grid, the planner and the preview must show exactly what they show now, including calendar items that have only a start or only an end.

Today `AddMessageRow` wraps each record in `RowValues`, which finds columns by name. It caches the positions in `listingState.listingColumns`, but every call still does a linear walk with a pointer compare. Before that, the record decoder has already produced every column of the row, and a message table has hundreds of them. The row itself does wasteful formatting. It builds the full hex text of `Q6748` to compare it with `g_selectedFolderId`. It builds the hex of `T668f` to search for "c8 01". For a calendar item it formats the date text of up to ten start and nine end columns just to learn which is the first one holding a date.

The biggest saving is in the decoder, not in this file. The record decoder is getting a thread-local, table-scoped `DecodedColumnsScope` that takes a per-position mask. Columns outside the mask come back empty, and the columns after them still land where they belong. In `LoadFolderItems` I open one scope for the listing table, built from the columns a row reads. I open a second for `listingState.sendersTable`, built from the sender columns (`N67b0`, `N67b5`, `N67b6`, `L3fde`, `N6776`). Both scopes must be alive before the scan mode branches, so that all decoding paths are covered. That includes the sender lookup's own read of the body table. I still need to check that no other reader of those rows during the listing relies on a column outside the mask.

That makes the column list a single source of truth. I'll put every name the listing reads into one `kListedColumns` array, with an enum giving each name its slot. The start and end candidates sit as contiguous runs at the end: ten start columns, then nine end columns, each in the order tried. The same array feeds both the decoder mask and the cached positions. `RowValues` then indexes by slot, so the name compares per row are gone. The cache is rebuilt when the table changes or when its size is not `kListedColumnCount`. The size check matters because anything else that fills `listingColumns` with a different shape would otherwise be trusted.

For the per-row checks I'll compare bytes directly. `HexTextEquals` matches the " hh" triplets, lowercase, against the selected id without building a string. `HoldsDeletedMark` looks for the bytes 0xC8 0x01 next to each other. `HasDateText` mirrors the test `GetDateText` applies: length 1 to 8, a valid local date, and a year after 1900. The hex check has to match `GetHex` exactly, both the lowercase digits and the leading space per byte. The date check must agree with `GetDateText`, or `FirstDated` will pick a different column than before.

The calendar branch gets simpler. The old code computed display text and then overwrote it with the raw numbers. Now I keep only the decimal FILETIME numbers and derive the local dates from them once. A missing start is the end minus a day, and a missing end is the start plus a day, using `FormatDateMinusDay` and `FormatDatePlusDay` in raw mode. The dates no longer default to `FileTimeTextToDate("0")` but to a default-constructed `LocalDate`. I should check that nothing outside the calendar branch reads them. `subject` is moved into the grid row only after the appointment is built, because the appointment probably still reads it.

Tests should pin several things. The decoder must decode only the masked columns, keep later fixed, variable and tagged columns correct, ignore other tables, and go back to full decoding once the scope ends. The listing tests must show that a calendar item with only a start, or only an end, gets the other one exactly 24 hours away. That must hold in the grid numbers and in the planner dates, including across the New York change to daylight-saving time. The existing expectations for folder filtering, the deleted mark, attachments and senders should stay as they are.